When a download is cancelled and the user answers Yes while a request is still waiting for the transmitter's reply, the progress dialog waits for that reply before it ends. During that wait the status line still shows the step it was on, so the dialog looks stuck. The status line should say that it is waiting for the transmitter, for as long as that wait lasts. It should not say so when No is chosen or when nothing is awaited. The cancel tests need to pin this down so that it stays true.

The cancel tests drive the dialog through `CancelAndHold`. It scripts the answer to the abort question and installs a `whileOpen` callback. When the question opens, that callback records the requests sent so far and the transport state at the answer. It sets `awaitingAtAnswer` when the state is 2 or 3, and it also notes whether requests are held and what the fake clock reads. Then it calls `dialog.OnCancel()` and records the time the answer was handled. Nothing in this records what the status line shows after the answer. So whether the dialog tells the user it is waiting for a reply cannot be checked at all today.

The reason for the change is plain. After Yes, an awaited reply still has to come in before the dialog can say whether the download completed. While that happens, the status line keeps the step it stood at, and to the user it reads as a hang. The dialog should show "Waiting for the Transmitter..." for the length of that wait. The dialog code has to set this text and show it for the wait's duration. How it does so, and whether a `StatusText()` accessor already exists for the test to read, still needs a look in the dialog itself.

To observe it, I cannot sample the status once after `OnCancel` returns, because by then the wait is over and the text may have moved on. The wait runs while events are being handled inside `OnCancel`. So I use a `QTimer` with a zero interval, polling `dialog.StatusText()` whenever events are handled, much as a paint would see it. Each value goes into a new `statusesAfterAnswer` vector, skipping repeats of the last value so the record is a sequence of distinct lines. I start the timer inside the `whileOpen` callback at the moment the answer is taken, so only lines from the answer on are recorded. I stop it right after `OnCancel` returns. The timer is local to `CancelAndHold` and the callback captures it by reference. That works because `whileOpen` is cleared before the function returns. This needs a `QTimer` include.

The assertion sits with the existing checks in `StopsWhereItStandsAndSaysWhatTheTransmitterHolds`. When the action is not `kCancelNo` and `awaitingAtAnswer` holds, the waiting text must appear somewhere in the recorded lines. In every other case it must not appear: No, or Yes with no reply outstanding, keeps the step the dialog stood at. Both directions matter. Without the negative check, a dialog that always showed the waiting text would pass. Printing the whole vector on failure makes a wrong sequence easy to read. I keep the expected text as a constant beside the other message texts, `kAwaitingReply`.

One edge case is the question opening more than once. The callback already returns early once `question.opened` is set, so the timer starts only once. Another is that the first poll may come after the status has already changed. The dialog keeps the text for as long as it waits, though, so at least one event-loop pass should see it. The Upload command's dialog holds its requests the same way. Whether its waiting path shows the same line probably deserves a look too, though these cases exercise the download dialog.

Last, the file's leading comment describes this behaviour. I extend its sentence about a Yes given while a reply is awaited to say that the status line reports the wait. That keeps the description and the tests in step.